The UDP reader always waits the same few milliseconds before looking at the socket again. That keeps wake-ups down, but it is fixed no matter how much the socket can hold. Where the receive buffer is large, as it is when running as root, the reader could wait longer and hand records over in bigger batches, with fewer wake-ups. It should do so only when the buffer is big enough that nothing is dropped while it waits. Where the buffer stays small, the reader should keep the short wait it has today.

Right now the receive thread sleeps a constant gather_ms of 4 between drains. enlarge_receive_buffer tries SO_RCVBUFFORCE, which can go past the system limit when we are root, and otherwise falls back to SO_RCVBUF with the same 64 MiB request. The kernel may clamp that request a long way down. So the buffer we really end up with varies, and one fixed wait cannot suit both cases. A longer wait is only safe when the kernel can hold that long of the heaviest stream we store. I will set the line at 16 MiB: at or above it we wait 10 ms, below it 4 ms.

I want to read the real size back with getsockopt and not guess from whether the force call worked. The fallback can still give a large buffer, and the kernel reports its own figure, which is probably doubled. If getsockopt fails, we keep the short wait. The comparison uses >=, so a buffer of exactly the threshold gets the long wait. The value is computed once when the thread starts, after the buffer has been enlarged. The main-loop side gathers on its own timer, and HANDOVER_GATHER_MS moves from 5 to 10 to match, together with its comment about wakes per second. A test should check both sides of the threshold, and that a getsockopt failure falls back to the short wait.